At fractional device pixel ratios, images and bitmaps are sized by the device position of their far edge. A last device pixel that is only partly covered is dropped, so the screen's edge pixel is missing from widget pictures, scale widgets and bitmaps. Images should include that partly covered pixel, and fills reaching the edge should cover it.

Today the device size of a w-pixel image is Position(w), which is floor(w * ratio). LogicalExtent inverts that: it starts from ceil(deviceExtent / fRatio) and walks to the smallest extent whose far edge reaches deviceExtent. Using floor loses the partial last pixel. I want the image to be ceil(w * ratio) pixels, with an identity shortcut, so I'm adding Extent(logical). Keeping Position for sizes and padding at call sites would scatter the rounding rule. Instead, WidgetPicture, TScaleWidget and TBitmap::SetSize switch to Extent, and TImageCanvas gets DeviceArea so FillRect stretches areas that reach fLogicalW or fLogicalH out to fW or fH.

LogicalExtent has to become the inverse of Extent. It now seeds from floor(deviceExtent / fRatio). It steps up while Extent(extent + 1) still fits, then down while Extent(extent) exceeds deviceExtent, stopping at zero. Floating-point error in the seed is corrected either way. The existing round-trip test should check LogicalExtent(Extent(w)) == w for w below 200 at every ratio, including the identity ratio.